The kxFile take tests still carry a case about identity chunks: it builds takes with zero, one or two TFID chunks and checks which ones SameFileID treats as pieces of one recording. The file's opening comment also lists "identities" among its subjects. The suite should cover only the chunk walk, sample reading, large takes and the ordering key, and its summary should match.

Today the test IdentityChunksTellPiecesOfOneRecording writes five small takes through TakeBuilder and Tfid. It asserts that the later TFID wins when a take has two. It asserts that two takes without any TFID count as the same file, and that a take without one differs from a take with one. This is the only identity case in the file, and the header promises it. I am dropping the test and taking "identities" out of the header sentence so the comment describes what is left: the chunk walk that accepts or refuses a file, reading samples, takes beyond 2 and 4 GiB, and the key that orders a project. The tests in the other files are being tightened in the same pass.

The neighbouring large-take test and the location/ordering test stay as they are. Rewriting the identity case inside this file would keep the overlap, so I am not doing that. Before removing it I still need to check whether SameFileID's rules are pinned anywhere else. That includes the "later TFID stands" rule and the rule that takes without identities match. If nothing covers them, the coverage has to go to wherever that comparison now lives. I should also check whether Tfid on TakeBuilder still has other callers.